Report template conditions such as negrita and cursiva accept only one comparison. In the comparative balance (infCONT_SituacionComparativo.rpt), bold should go on headings (epígrafes) only, including those that only one company has, and that needs several comparisons joined with " y ", all of which must hold.

Right now Condicion::leer trims the text and matches it against one pattern: name, operator (<>, <=, >=, =, < or >), value. If there is no match or the name is empty it throws FalloMotor with kPlantillaNoValida. A line like "A = x y B <> z" therefore ends up as a single comparison whose value is "x y B <> z" (the pattern matches the first "="), which is wrong. I want to split the text on " y " with surrounding whitespace. Each part is parsed with the same pattern into a Comparacion, and the results are collected in Condicion::terminos. The error message keeps quoting the whole original text so the template author sees the full line.

Condicion no longer has nombre, operador and valor of its own, so every user of those fields needs to change. The Maquetador constructor gathers the names of every term from negrita and cursiva. cumpleFila returns false at the first term that fails and true if all pass. vacia() becomes terminos.empty(). One edge case: texto.split on an empty string still yields one empty part, and that part fails the pattern and throws. Callers probably check for an empty condition before calling leer, but that still needs a look. A test should check that in the comparative, only the Nivel 1 rows come out bold, including a heading that has a code for company B only.